The export test in the contacts-text suite builds its three contacts by hand. It uses a small lambda that moves each record into the address book, then assigns fields one at a time. The setup is longer and harder to scan than the other tests in the file. I want it shortened so the three cases stand out plainly, with the same behaviour checked.

Today exportThroughTheExchange creates the AddressBook first and defines an `add` lambda that wraps each ContactRecord in a unique_ptr. It then builds three records. One has every field in kContactFields set five characters past its nMax. One, in group 4, has a first name "Ann" and a note "n". One has an address holding "Main St\r\nApt 4". Each case carries its own trailing comment. The file already has a contactOf helper that takes the fields as a list of strings. I can build "grouped" and "pasted" with it and keep the field-by-field loop only for "over", since that one has to follow every field's nMax.

My plan is to merge the three trailing comments into a single comment above the block, build the records, then push them into m_AddressList in one range loop over {over, grouped, pasted}. Copying into make_unique costs nothing that matters here. The positions I give contactOf must match the fields I mean: the first position is the first name, the twelfth is the address and the thirteenth is the note. I still need to check that order against contactOf's definition. The rest of the test, from writing into the QBuffer onward, stays as it is. It should keep confirming that oversize fields are written in full, that the grouped contact is exported and that the CRLF goes out unchanged.